In our forms, pressing Enter or Return while a push button has keyboard focus does nothing. Users who move between buttons with Tab expect Enter to press the focused button, as Space does. Enter should activate an enabled focused button, and holding the key down should not fire it over and over.

Form today overrides closeEvent so that closing goes through forms_.unload, but key presses reach the default QWidget handling untouched. A QAbstractButton inside a plain QWidget reacts to Space and not to Enter, so keyboard users cannot confirm with Enter on the button they tabbed to. I am adding a keyPressEvent override to Form. I am not setting default or autoDefault on each button, which only helps inside dialogs. The override looks at focusWidget(), and if it is an enabled QAbstractButton it calls animateClick(), so the press shows on screen and fires clicked() the same way a mouse click does.

Both Key_Return and Key_Enter count, and autorepeat events are ignored, so holding Enter clicks once. When focus is not on a button, or the button is disabled, the event goes on to QWidget::keyPressEvent, which keeps parent propagation and any other key handling working. A test should check one click per press, none on repeat, none on a disabled button, and that other keys still pass through.